The struct that carries the sending period is named `OfertaEnvio` ("offer"). That name fits only one of its uses, the period the sending form offers. The same value is also passed as the period a file actually covers: to the XML generation, to the direct send, to the save for ANVISA's site, to the period validation and to the last-day calculation. Calling it an offer there is misleading. The type should get a name that describes a sending period in every place it appears. Behaviour must not change.

Today `OfertaEnvio` holds the kind of file (`tipo`), the bounds `dataMinima` and `dataMaxima`, and the chosen `de` and `ate`. `PeriodoOferecido` builds it and `OfertaAtual` returns it. The same struct then flows as the `oferta` parameter into `gerarArquivo`, `EnviarDireto`, `SalvarParaSite`, `ValidarPeriodoEscolhido` and `UltimoDiaDoArquivo`, and the form keeps it as `oferta_`. In those send and save paths it is no longer an offer. It is the period being written and recorded, and its `inventario()` check decides between `GerarArquivoInventario` and `GerarArquivoMovimentacao`. I want the type named `PeriodoEnvio`, which matches `PeriodoOferecido` and the `periodo` CLI command.

This is a rename of the type only. I keep `OfertaAtual` and the `oferta` parameter and member names as they are. Those names still read correctly as "the offer", and changing them would widen the change into every call site and the tests for no gain. I could add a type alias to keep the old name alive for a while. But every user is inside the project, so a clean rename is simpler and leaves no second name to confuse readers.

Everything that spells the type has to follow: the struct declaration and its free functions in the period header, the send header's declarations for `OfertaAtual`, `EnviarDireto` and `SalvarParaSite`, the form's accessor and member, the CLI `periodo` and `enviar` commands, and the tests' local variables. I'll grep for any leftover `OfertaEnvio`. No new test is needed. The existing send and status tests compiling and passing with only the type renamed is what shows behaviour is untouched.